The Sprite2 frame encoders (colour, colour+z and colour+z+alpha) are being reworked for speed, and nothing today shows that their output stays the same. Their existing tests check properties and the self-check, not exact bytes, so a fast path could change how runs are split or how empty lines fold and still pass. I want tests that fail whenever any encoder's bytes, its refusals or its assertions differ from a plain, trusted encoding. They should cover many frame shapes, sub-rectangles, alpha depths and very wide rows, so the faster encoder can be trusted to write identical frames.

Today each encoder gives every pixel a class with `Classify`, using `Px` values of transparent, kP, kZP and kZPA. The colour encoder compares against `clearColour`. The z encoders treat z 255 as transparent. The alpha encoder compares `a >> shift` against a reduced `opaque` value. A second pass, `FoldEmptyLines`, then compacts runs of three or more bare kNL tokens into kSL tokens, splitting long runs so that each piece keeps at least 3 lines. The rework drops that structure. It keys on a `Kind`, uses plain/alpha/clear class constants, and tests opacity as `(a & alphaMask) == opaqueBits` on the unreduced alpha. That should be equivalent to the shift test, but "should" is exactly what a test has to confirm.

I want a second encoder that stays simple, written for clarity and never tuned, kept next to the tests as the oracle. The production encoders must then match it byte for byte. Golden byte files would pin only a handful of inputs and would be painful to regenerate. Comparing decoded pixels is not enough either, because two streams can decode alike and still differ in kSL folding or run splitting, and I want the stream format itself unchanged. A reference encoder lets me throw seeded random content at both sides and compare the whole handle. When an encoder returns nullptr, the other must return nullptr as well.

The frame kinds need to reach the awkward paths. I want all-background and all-opaque frames, per-pixel noise, and classes that alternate every pixel. I want runs growing from 1 to 24 pixels, and rows that mix long and short runs. I want visible pixels only at row ends, and empty rows at the top, in between and at the bottom, so kSL folding is tested at the start, middle and end. Two cases are subtler. In one, alpha is visible but reduces to 0, which asserts. In the other, the colour equals the background while the pixel still has depth. Each frame sits inside a one-pixel border. I run it twice, with top-left alpha 0 and with 7, because that corner sets the opaque value. I use the exact frame, the whole plane, a 1×1 rect, a zero-height rect and six random rects, and alpha bits of 4, 5 and 8.

For the alpha-reduces-to-0 case both encoders report through the debug stream. So I capture the reports and check that the production encoder raises as many assertions as the reference does, not just the same bytes.

Wide rows need their own test. By the header comment, rows past 8191 pixels take a run-by-run path with count checks, and lines past 8191 bytes are refused. I pick widths just under and over that limit: noisy rows of 8000 and 8300 pixels, sparse dots across 9000, a long clear stretch before one dot at 8400, and dots every 3 across 8190. For each I compare alpha bits 5 and 8 and the colour encoder, checking refusal and bytes alike.

Both tests use fixed seeds, so failures reproduce, and each failure message in the first test names the kind, corner and rect. The header comment for `CheckSprite2Frame` also gets sharper: each line's run and clear tokens must end exactly where its kNL count lands. The bench gains a name filter and a fastest-time column so that I can time the rework one case at a time.